The schedule browser only recognises calendars typed with the hybrid ical-full VCALENDAR class. Calendars that use the W3C iCal vocabulary's Vcalendar class are reported as having no schedules. The browser should find and list calendars from either vocabulary, so that feeds published in the W3C form can be browsed.

Today ShowSchedules looks up vocabulary::VCalendarClass in the loaded graph. If that node is missing, the "found 'em" branch is skipped. Otherwise it walks the rdf:type edges itself with add_sourceVCalendar into m_model's calendar list. So a graph that only uses the W3C ical#Vcalendar class never yields any calendars. The same hand-rolled walk also sits in CRDFCalendar::AddCalendarsOf and in the fuzz entry. Patching each copy would leave three places to keep in step. Instead, the model gets a single AppendCalendarsOf(graph, url) that walks both class nodes, and the dialog calls it.

The main edge case is a resource typed in both vocabularies. It must become one calendar, not two, so the W3C walk skips sources that already carry the hybrid type. The dialog still needs its own presence check for either class, so the status message and FillScheduleTree behave as before. A test should load a W3C-only graph and check that its calendars appear. It should also confirm that a doubly-typed calendar is listed only once.